Two gaps in the script runner keep tests from driving the host the way a user does. First, "tree TEXT modify" always requires a replacement text and types it blindly into the "Modify Data" window. A script cannot first check what the window shows, or act in it with its own on-modal block. Second, "wait-file" only treats a file as done once its size stops changing. That works for files written in one go, but not for a log the program keeps appending to. Scripts should be able to wait until given text appears in such a log.

Right now `ScriptRunner::tree` accepts "modify" only when exactly three words are given. It queues the Modify menu choice, then queues a modal handler for kModifyCaption that types args[2] into kTextEntryEditId and clicks OK. Any other shape throws the usage error. So the runner itself answers the "Modify Data" window every time, and a script-level on-modal block for that caption never gets a turn. I want `modify` without a new text to queue only the menu choice. The window then opens with nothing queued for it, so the script's own on-modal block can check its text, type and accept. The verb table already allows 2 to 3 arguments, so only the condition, the usage strings and a short comment change, and the modal handler is queued only when a third word is given. The delete branch stays strict at two words, so "tree X delete Y" is still rejected.

I also need to confirm that the prompts queue falls through to registered on-modal blocks when no queued handler matches the caption. That matching logic is elsewhere, so it still needs a look. The test I want shows a block that runs expect-text 11, type 11 and accept, and the changed pressure then reaches the saved .api_fem file. It also shows that a failing expect-text inside the block reports the block's own line number. That second check pins down line attribution for code that runs inside the modal.

For `waitFile`, the loop polls fs::file_size every 100 ms and returns after three checks in a row with the same size. When the deadline passes it throws "no finished file". A solver log that is written a little at a time can stall long enough to look stable. It can also keep growing past the deadline. A size check can't tell "finished" from "paused". What the script author actually knows is what text marks the end, such as "stepfile created".

So I extend the verb to `wait-file PATH [SECONDS [TEXT...]]` and raise the maximum argument count to 100, which is far more than any script will need. Any words after SECONDS become the texts. I slice them with std::min(2, size) so one or two arguments give an empty list. When the list is empty, the old size-stability path runs unchanged. Otherwise, each poll reads the whole file through an ifstream with istreambuf_iterator and looks for any of the texts. On a hit it prints which text was found to out_ and returns, so the run's log shows why the wait ended. That needs <fstream> and <iterator>.

Re-reading the whole file every 100 ms is fine for logs of this size. Tracking an offset would be more code, and text split across reads would be a trap. A missing file simply keeps polling until the deadline, the same as before. One subtlety: to give texts, a script must also give SECONDS, because argument position decides which word is which. The usage string says so. If none of the texts ever appears, the same "no finished file" error fires at the deadline.

For tests, I want a mesh run that waits on a log through whatever drives it. It should confirm that Steel.log contains "stepfile created", and the second run's solver input should come out byte-identical. I'll also check that the existing size-based waits in other scripts still pass, since that branch now depends on the list being empty.